The helper that fills a buffer through a block-reader callback names its callback parameter `read`. The loop in `ReadContent` names its structured binding the same. That hides the POSIX `read` function and triggers shadowing warnings. Please rename these so the code builds cleanly with shadowing diagnostics enabled, with no change in behaviour.

The `Read` helper takes a function pointer of type `ReadBlock` and calls it to fill a sized buffer. It returns `std::nullopt` on a negative count and otherwise trims the buffer to the bytes read. The parameter is called `read`. In `ReadContent` the loop over `sequences` also binds each entry's function as `read`. Inside both scopes the name refers to the local, not to the POSIX `read` the project probably sees through its headers. That draws shadowing warnings and could confuse readers.

I'll rename both to `readBlock`, matching the `ReadBlock` type, and leave the logic alone. Both the parameter and the binding need the rename, plus every use inside them, or the rename is incomplete. Renaming the `Read` function itself would ripple further, so I'm not doing that. Behaviour is unchanged, so the existing read-path tests only need to keep passing. A build with shadowing warnings turned on should come out clean.